In the data capture window, on the run page, the run number box keeps behaving like an editable field after a run has been chosen from its drop-down list, even though it is then locked and shown in grey. It can still hold the keyboard focus, show its text selected, and take the focus back when clicked or when the user returns to the run page from another tab. It should act as a displayed value only. The focus should go on to the run's description, and it should stay there, so the user can continue typing without stray focus or highlighting on a field they cannot change.

The run number combo, edTramo, is where the user lands when opening the run page. The test I'm planning starts from exactly that point: a click on tab 1 of TabPrincipal leaves c.Foco() on edTramo and the Qt combo focused. Choosing an entry from the opened list sets TramoActual and locks the control (edTramo.Locked, read-only line edit). In my understanding of the current behaviour, though, locking only makes the line edit read-only. The widget keeps a focus policy that accepts focus, so it still holds focus after the popup closes, its text is probably left selected the way combos select text on focus-in, and a later click or tab return lands on it again. That probably happens because the page's focus logic still picks edTramo as the first field.

What I want is for a locked number to be a value and not a field. When it is locked, the Qt widget should get Qt::NoFocus, its selection should be cleared, and the model's focus should move on to edDescriTramo. The page-entry logic that chooses the initial focus has to skip a locked edTramo and go to the description. I could instead just reject focus-in events or bounce focus in an event filter. But a NoFocus policy states the intent directly: clicks and tab order both ignore the widget. When the run is unlocked again, for a new run, the policy has to be restored, so whatever applies Locked to the widget must set the policy both ways.

There are edge cases. The selection made from the popup closes the list, and the window system has to reactivate the window. Focus should end up on the description after that, not on whatever the popup returns focus to. A mouse click on the read-only line edit must neither focus it nor select its text. Switching to tab 2 and back must go through the same "first focusable field" choice, and that choice must see the lock. No message box should appear along the way.

I still need to check where the view maps the model's Locked flag onto the widget, and where Foco() is decided on tab change. Those two places are probably where the real change goes. Any code that hands the focus to edTramo unconditionally after a selection has to defer to the description when the selection locks the control.

The test opens the bundled example project through the test file system, shows the view, and picks the first list item by clicking its visual rect in the popup. It waits for activePopupWidget to be null and reactivates the window. Then, at three moments, it checks the full state: after the choice, after a click on the line edit, and after going to tab 2 and back. That state is TramoActual equal to the first list entry, Locked set, the line edit read-only with that text and no selection, the combo neither focused nor focusable, and both the model focus and real focus on edDescriTramo. SCOPED_TRACE labels each moment so a failure says which one broke.

I also save a screenshot artifact of the locked state so the grey, unselected look can be inspected visually. Finally, I assert that no messages were shown during the whole sequence.